Processors currently read a file's content by opening its path. They then build the file context by looking at the path again for size and dates. Between those two steps the file can be replaced or change. Size, dates and content should all come from one opened file, so the result describes the same file throughout.

Today the only way to build a FileContext is the static make taking a path. It probably fetches size and dates from the file system by name, while the text passed in comes from a separate QFile opened by each processor. The processors are moving to extractFrom taking a SourceFile: email, HTML, generic and image all read through it now. So the header needs a second make overload taking the open SourceFile. It should get size and dates through the descriptor and only record the path as the name. A forward declaration of SourceFile is enough in this header.

I keep the path-based make because describe still passes a path. Like the path-based one, the new overload should never fail: a failed status call should leave size 0 and no dates. I still need to check how make reads dates from a descriptor. A test should confirm that the size reported matches the opened file even if its path is swapped afterward.